There is no way to put a display animation into a song file: --play, --image and --text only send to the module. Users want --add-to-song to add those steps' frames to a copy of a MIDI song at a chosen time, sending nothing, so songs can carry their own display.

Today Run treats every request as something to send through the OutputPort, with pacing and a device choice. Adding to a song needs none of that: it reads files, builds an animation and writes one file. So I'm declaring a separate entry point that takes only the request, the display format and the Console. Putting it behind RunOptions would drag in pacing and the cable-time callback for no reason. Run keeps its signature and its comment now says that a request with addToSong goes to that entry point and sends nothing. The command-line main should call it before opening the MIDI system, so no port is opened at all. That means the format has to be worked out earlier there and shared with the normal path.

Building the frames has one edge case. --text fills in the letters of the last frame, but a second --text in a row has to start a frame of its own, copying the last picture. Frames the module cannot show must be refused, the same way --play refuses them. Each failure to add to the song has to name the right file: the output when it cannot be written or is the song itself, otherwise the song. Nothing is written on failure. Tests should check that the port sees no calls, that the line "2 frames added at 2:1" is printed, that the song's tracks come through byte for byte with a third track added, and that the frame start, pictures, durations and letters are right. They should also check that each refused case names the expected file.